Box type is stored and compared as a bare 16-bit number, and tests have to write things like "boxType == 4" or "type 9" without saying which enclosure that means. The type should be a named, checked kind of box, so the code and its tests say what they mean and no wrong number slips in.

Today the box keeps a public std::int16_t field, boxType. Tests assign it directly and compare it with magic numbers. The .box and settings readers load it as a plain number, and an empty field reads as 0 while an unconvertible one keeps its value. The parts-list and rating code probably branch on those raw values too. My plan is to make the field private behind a type() accessor and a setType() setter that use a scoped enumeration. The values keep the file numbering: -1 is SmallSealed, 0 Sealed, 1 Vented, 4 TwoChamberIsobaric, and so on. A scoped enum stops stray integer comparisons from compiling. A plain typedef or named constants would still let raw numbers through.

The file readers still need to map the stored integer onto the enum. An empty line and an unconvertible value must still come out as Sealed (0), and a file value of 4 as TwoChamberIsobaric. This .box-file test should pin that down, and the settings tests should check the same. The parts-list and music-rating tests take the enum as their parameter. Each old number has to be matched by hand, for example 9 to TwoChamberSeriesVented and 22 to FifthOrderHifiIsobaric. I still need to look at how out-of-range file values are handled.